A few things are wrong with how file URLs are pulled from a page. An extension that contains digits gets cut short: "song.mp3" comes out as "song.mp", and so does anything like "archive.7z" or "clip.h264". That also means types such as mp3, mp4 or 7z cannot be selected by file type. When a page redirects, relative links should resolve against the page's final address, not the URL as typed; I believe they currently do not. Large pages produce very large URL lists, so these should be cheaper to hold. Duplicate dropping and "select containing" must still ignore letter case the way Qt does, including non-ASCII letters such as the Kelvin sign.

Right now `PageScanner` does its own bookkeeping for found URLs. It keeps a `CaseInsensitivePrefixIndex` named `listed_` and a `QStringList` of results. It also batches lookups through `foundText_`, `foundEnds_`, `foundViews_` and `added_`, and `finish()` returns a `QStringList`. The extraction tests record the digit problem plainly: `<img src="song.mp3">` is expected to give "song.mp". So wherever the extension walk decides where a name ends, it stops at the first digit. That breaks every type list that names mp3, mp4, 7z or h264. I want digits to count as extension characters. Query, fragment and parameter tails must still be trimmed: "a.7z;v" gives "a.7z", "b.m4#t" gives "b.m4", "c.2?1" gives "c.2". A check with types "mp3,mp4,7z" should pick s.mp3, v.MP4 and a.7z and leave c.h264 out.

For the list itself, I want to move the dedup out of the scanner into its own class, `FoundUrls`. It collects URLs with `add` and hands back a `LinkList` with `take`. The scanner keeps a single `found_` member in place of the index and the batch buffers, and `finish()` returns a `LinkList`. I could tune the prefix index and keep the `QStringList`, but then every URL would still be held as a UTF-16 `QString` and stored a second time in the index. A list that stores entries once and converts to strings only on demand, via `toStringList()` or `text()`, is the smaller change in spirit. `FileList::setEntries` then takes a `LinkList` as well. Other callers of `finish()` and of `PageScanResult::urls` probably need to move to `toStringList()`, and that still needs a look.

The rule must not change: a URL is listed unless an earlier one begins with it, with case folded as Qt folds it. So "a.html, A.HTM, a.htm, a.h" lists only a.html, while the reverse order lists a.h, a.htm and A.HTML. Folding has to go beyond ASCII. "k.gif" after "K.gif" is dropped, and capital sharp S after "ß.gif" is dropped. But "ß.gif" and "ss.gif" both stay, so a full-case expansion would be wrong. An empty string counts as a prefix of anything before it, yet it is listed when it comes first. The 70000-character URL with a 66000-character prefix must still behave. A set of over a hundred mixed-case names covers more entries than one sort step takes, and prefixes longer than one level.

Selection also needs care. `SelectAllContaining` will see UTF-8 entries. A pure ASCII search over ASCII entries can lower bytes in a scratch buffer and compare directly. If either side has non-ASCII, it falls back to `QString::contains` with `Qt::CaseInsensitive`, so searching "K.G" or the Kelvin sign selects both "a/k.gif" and "a/\u212A.GIF".

For redirects, `PageScanner` overrides `redirectedTo` so the resolver rebases on the final URL. For a fake fetch of "http://h/d" that ends at "http://h/d/", the links "a.gif" and "../b.gif" should resolve to "http://h/d/a.gif" and "http://h/b.gif". In the curl tests, a chain of 301s should resolve against where the page ends up. A page that did not move should keep the URL as typed, upper-case scheme included.

In this test file, the nasty-page generator should gain digit extensions, lone surrogates and a leading BOM. The scanner comparison should add mp4 and 7z, so that chunked scanning still matches whole-text extraction. The old prefix-index test becomes the `FoundUrls` case table.